On POSIX, any command-line argument that begins with '/' is taken as a switch, so absolute paths like /home/me/list.txt cannot be given to drelk. Absolute paths should be read as paths while Windows-style slash switches keep working. Response files also need to be expanded before option parsing, so the switches inside them act as they would on the command line.

Today the option parser's is_switch treats every argument beginning with '-' or '/' as a switch, and the -e/-o look-up in the run code repeats that test. On POSIX this swallows absolute paths. I'll add a platform hook, slash_argument_is_path. On POSIX it answers true when another '/' follows the leading one, so "/x" stays a switch and "/usr/x" is a path. On Windows it always answers false, because there every argument starting with '/' is a switch. Both places then share one is_switch_argument, so the switch scan and the file-name look-up cannot disagree. A lone "/" stays a switch.

For response files I need a read_whole_file with a size limit. On POSIX it reads with plain read() in a loop and retries on EINTR. It does not open with O_NONBLOCK, so a pipe such as a process substitution is read to its end. It refuses directories, and it fails once appending would exceed the limit. The limit check, limit - contents.size(), cannot underflow because contents never grows past limit. The Windows version uses fread and checks ferror at the end. Tests should cover "/a/b" taken as a pattern, "/x" taken as a switch, a file over the limit, a directory, and a pipe argument.